When a whole-file write creates a file that did not exist before, the new file comes out as 0666 less the umask, so with a usual umask other users can read it. New files should belong to the player alone, readable and writable only by them. Files that already existed should keep the permissions the player gave them.

Today BeginWhole makes the temporary file with mkostemp and then always calls fchmod. If the file existed, it uses the old st_mode masked to 07777. If not, it reads the umask by setting it to 022 and restoring it, then applies 0666 less that mask. That means a fresh save is usually world-readable. The umask round-trip also briefly changes process-wide state, and another thread could be affected while it is changed. mkostemp already creates the file as 0600, which is exactly what I want for a new file. So the cleanest fix is to call fchmod only when the file existed and leave new files as mkostemp made them, rather than computing 0600 myself.

The error path stays the same for existing files: the same "its permissions cannot be kept" message and AbandonWhole. The header comment that promised 0666 less the umask has to say 0600 instead. A test should create a file at a fresh path under a permissive umask and check that it is 0600. It should also rewrite a file the player set to something like 0644 and check that the mode is kept.